Two problems with where a new viewer window opens beside the main window. First, when no side of the main window leaves enough room, the viewer is pushed against the roomier screen edge and can cover the main window's title bar, so the user can no longer grab or read it. It should instead open over the main window, starting just below that title. Second, an already open viewer that merely lines up with the chosen spot on one edge wrongly pushes the new viewer down the cascade. Only a viewer at the same spot should.

Today PlaceViewer takes the work area, the main window rectangle, the open viewers and the wanted size. When no side fits, it aligns the viewer against the roomier edge. In the 1024×768 case with the main window at (200,184,700,584), that gives (224,168,1024,768). The top at 168 sits above the main window's top at 184, so the viewer hides the main window's title. To keep the title visible the function has to know how tall it is. So I am adding a title height argument right after the main rectangle. The fallback then places the top at the main window's top plus that height: 184 + 30 = 214, with the viewer still flush to the right and bottom of the screen. I considered putting it below the whole main window, but there is no room there by definition, so covering the client area is the only choice. The fallback condition becomes "no side keeps half the screen". The cascade-end case's work area probably needs narrowing from 900 to 820 so it still reaches the cascade wrap rather than the new fallback. I should re-check that against the new threshold.

For the cascade, an open viewer should count as occupying a slot only if it sits at the same spot. The new cases show what the current check gets wrong. An open viewer sharing only the left coordinate (500,300,…), or only the top coordinate (900,0,…), must not move the new viewer off (500,0,1300,600). My guess is the check compares Left or Top, and it needs both.

The tests pin down both new cases and the fallback with a 30-pixel title. The test struct gains a TitleHeight field defaulting to 0, so existing cases keep their meaning. Other callers of PlaceViewer must now pass the real title height and still need updating.